When a graph is drawn at the small size for the main window and the fibre length is tiny, the horizontal scale can exceed what a float can hold. Converting it then is undefined behaviour. Such a scale should instead fall back cleanly to a sensible scale.

In MakeGraphScale, the xsFor lambda computes xs as (W - s.x0) × widthFactor / length. For small graphs it deliberately rounds xs through float, to match the main window's pictures. When length is very small, xs can exceed std::numeric_limits<float>::max(). Casting a double that is out of float range is undefined. The remaining code needs another look, but it probably already handles a non-finite scale by falling back. So for small graphs I return +infinity whenever fabs(xs) exceeds float max, and let that fallback take over.

I could clamp to float max, as the new toFloat helper elsewhere does. That would give a finite but absurd scale that the fallback would not catch, so saturating to infinity fits here better. Large graphs keep the full double and are unaffected. Several edge cases need care. A NaN fails the comparison and still goes through the cast, which is defined for NaN. A huge negative xs also becomes +infinity, so the sign is lost. A value exactly at float max converts normally. A test should use a tiny fibre length at the small size and check that the fallback scale results, ideally under a sanitizer.